The report manager has several faults. When two templates share a report name, picking either entry in the list always opens the first file of that name, so the second template cannot be reached. The captions ("Název sestavy:", "Autor sestavy:" and the others) are cut off when the system font is wider than expected. A print command can only give one set of values for every template, and a print job or PDF does not carry the chosen template's title. Listing also reads every template file in full just to find its name, author and description. All of this should be fixed.

Today `SeznamSestavChange` turns the selected entry's text back into a file through `NajdiSoubor`, which returns the first template of that name. The existing test states this directly: with two templates named "Faktura", either entry loads Faktura1.fr3. The name is the wrong key. `NaplnSeznamSestav` already knows each entry's file, because it builds the tooltip from `Sestavy[i].Soubor`. I will store that file on the item under `Qt::UserRole` and read it back when the selection changes. I could make `NajdiSoubor` smarter, for example by counting duplicates, but that would still guess from the text. Keeping the file on the item is exact. `NajdiSoubor` stays, because other callers may still want the first template of a name, and its comment in the header should say that. The group check on `parent()` remains, so a group node still never counts as a template.

The captions are placed at x 288 with fixed widths, and the values start at a fixed 384, ending at 681. In a wider font the caption text overflows its box and is clipped, or it runs into the value. I will build the four captions first and measure their `sizeHint()` widths. The values will start after the widest caption plus a small gap, but never before 384, so the usual layout does not change. The value width becomes 681 minus that start. The existing loop already raises every label except `La_Popis` to the font's line height. I will extend it so that a caption also grows to its full hint width. I will limit that to the captions, because value labels must keep their computed width and must not widen past the right edge. The description caption counts towards the widest width even though its value sits below it. That is harmless and keeps the columns aligned.

For per-template values, the companion code adds `PozadavekSablony`, which picks a template's part of a request out of the caller's string by file name, compared without regard to case. If no part matches, it falls back to the common part. I will keep the caller's whole request in `PromenneSestavy` and compute `pozadavek_` each time a template loads. `NastavPromenne` then applies that value, and so does the designer's callback in `Tl_EditaceClick`. Otherwise the designer would preview with the common values while the manager prints with the template's own. The header needs the new `pozadavek_` member, and `TFRMSestavaADO` should pick its template's part the same way.

`MetadataPdf.titulek` is never set on selection. I will set it to the report's name, or to `ZakladniJmeno` when the name is empty, so that a print job and a PDF are titled after the template rather than left blank or stale.

`NactiInfoFR` calls `readAll()` on every template just to scan for `ReportOptions.Name="` and the other attributes. Those attributes sit on the root element near the top. Reading only the first `kHlavaSablony` bytes (64 KiB) keeps listing cheap when a template is large. A value cut off at the boundary would lack its closing quote. How the parser treats that still needs a look, but a root element larger than 64 KiB seems unlikely. The XML declaration check uses the same head, so it is unaffected.

The tests should pin these points down. The second same-named entry must show Kopie.fr3, author "Kopie", `ZakladniJmeno` "Kopie" and title "Faktura". Each of the three captions beside a value must be at least its size hint in width and height and must end before its value starts, and each value must stay within the window. A print request carrying template parts must deliver each bundled template its own values.